INTbil, the bilinear interpolation routine, can today only be called with the whole run State. It reaches into the run's saved storage for its axis tables, and it writes its stop messages through the run's output unit. So the routine cannot be used or tested on its own without setting up a full run state. It should work as a plain kernel instead, taking a log to write to and its own scratch tables. Its results and its stop messages must not change. Existing callers that pass State must keep working as they do now.

Right now most helpers in the bilinear routine take State&. fill_tables, check_longitude_range, fill_ghost_columns, fill_ghost_frame, check_domain and FramedGrid all fetch X, and some also Y, through st.saved.get<SaveInterp>().bil. Every error path writes lines with st.out.list and then calls stop_bil or stop_run. So State is the only way in. Tests need fresh_state() to run even one interpolation, and any caller has to carry the whole run object just to get a log and two vectors.

What the routine really needs is much smaller: an output unit for the stop messages and a BilScratch holding X and Y. I'll give each helper only the piece it uses. The checks get OutUnit& and, where they need them, the tables or a single axis vector. fill_ghost_columns only touches X, so it takes the vector. FramedGrid keeps an OutUnit& in place of State&. The public INTbil gets an overload taking (OutUnit&, BilScratch&, …), and the old State& signature becomes a one-line forwarder. It passes st.out and st.saved.get<BilScratch>(), so existing callers don't change. That means BilScratch has to be registered directly in the saved storage, not reached through SaveInterp. The save_interp include goes away, and that registration still needs a look.

For the stops I'll use the multi-line stop(log, {...}) from fortio/stop.hpp rather than keep a local stop_bil. That helper takes all the lines at once and then halts, which gets rid of the separate list-then-stop pattern. The trailing "--- STOP in INTbil ---" line that stop_bil used to print becomes a STOP_LINE constant appended to each message. The exception is the LocDim overflow check. It never went through stop_bil, so it ends on "Please change LocDim   -   STOP" with no STOP_LINE, and it has to stay that way to keep the output byte-for-byte the same. The message texts and the numbers printed (X[1], X[ni], the domain bounds, p and q) stay exactly as they are.

The order of the steps in INTbil must not move. check_sizes comes first, then sample_count, shape_work, fill_tables, the longitude range check on the filled X, then the ghost frame, the two check_distinct passes, check_domain, and interpolate. check_longitude_range has to read X after fill_tables and before the ghost frame changes X[0] and X[ni+1]. fill_ghost_columns may also adjust X, so it still gets a mutable reference.

The same reshaping is probably happening in the bicubic code and the INTERp dispatcher. spline now takes OutUnit& and row_splines takes BicScratch&, so the includes and call sites there have to match. The test support needs a captured log that can stand in for OutUnit, plus a helper that expects a stop.

Tests should build INTbil with only a captured log and a BilScratch, then check several things. The exact-at-grid-points and linear-field cases must still be bit-exact. Reversed axes must give identical results. One BilScratch reused across calls on differently sized grids must still work, since fill_tables resizes it each time. Each fatal path should produce exactly its old lines: too few points, longitudes outside ±180, equal neighbours, and output domain outside the input. In each of those the STOP_LINE must be the last line, and the LocDim case must end without it.